The RBE acknowledgement and RBE init request are the only requests to an RTU that the byte-for-byte request layout test never checks. They are assembled inline where they are sent, so a slip in their bytes, such as the order of the rate's two bytes, would go unnoticed. They should be covered there like every other request.

Right now sendRbeAck fills a three-byte array with RBE_ACK_CODE, 0x01 and the sequence. sendRbeInit fills a nine-byte array with RBE_INIT_CODE, 0x01, the rate low byte then high byte, 0x01, the mode, 00 00 03. The codes are private constants of that file. The EveryRequestByteForByte table builds each request through a wire::Writer into a buffer of a declared size. So I'll give these two the same shape: builders, sizes and codes declared beside the other request layouts. The senders then write into arrays of exactly those sizes and return early if the builder reports failure, which can't happen. Testing through sendRequest would also work, but it drags in the whole send path just to compare bytes.

The cases should pin the layouts exactly. An ack of sequence 5 gives 08 01 05. An init at 3000 tenths with mode 2 gives 03 01 B8 0B 01 02 00 00 03. I picked 3000 because its two bytes differ, so a swapped byte order fails. That also checks that the Writer's u16 is probably low byte first, as the old code was. Both cases fill their declared size exactly.